The album table (ZORVAK) and the track table (CDTitles) are written and queried with hand-written SQL in many modules: the LP-to-CD copy, the MP3 import, the freedb track loader, the disc ID recorder, the tape store and the lookup queries. Each keeps its own column list and its own placeholder order. Adding or changing a column means hunting through all of them, and small differences creep in, such as which time columns or UPC code a track gets. I want every module to go through one shared way of reading and writing albums and tracks, with no change in what lands in the database.

Today CopyLPToCD works on the catalogue tables directly, inside a ScopedTransaction. It opens a static COUNT(*) recordset on ZORVAK to see whether the target CD number is already in use and returns LPCopyResult::CDNumberTaken if it is. It reads the LP row and throws VbError 3021 if there is none. It then runs an INSERT into ZORVAK with #Disks fixed at 1, SPAR fixed at 1 and an empty UPCCode. For each LPTitles row it inserts a CDTitles row on disc 1 with a running track number, copying TrackTime and SelectionArtist. Finally it marks the LP as OnCD = -1 and records the CD number on it. The album and track SQL here duplicates what the MP3 import and the freedb loader each write for themselves.

The other modules are already moving to shared album and track helpers: InsertTrack taking a TrackTimes pair and a UPC code, OpenTrackTitles, HighestDiscNumber, SetAlbumDiscId and OpenDiscIdAlbums. So here I use AlbumExists for the taken check, InsertAlbum for the ZORVAK row and InsertTrack for each track. I could keep the raw statements, since the file still needs sqldialect for the LP's UPDATE, but then this would be the one place where the CDTitles column list lived on its own. The UPDATE on the LP's table is specific to LP records, so it stays a direct ExecuteCleanSQL.

The values have to stay exactly the same. The album gets cdNumber, Title, Artist/Composer, Label, a disc count of 1, Conductor, Type, SPAR 1, ReleaseDate and an empty string for UPCCode. The argument order of InsertAlbum has to match the old column order. Because the bare 1s and the empty string are easy to misread, I add a comment saying that a copied LP is one disc with SPAR 1 and an empty UPC. For tracks, the old statement named neither NewTrackTime nor UPCCode, so those columns took their table defaults. Now I pass a TrackTimes of the LP's TrackTime and a null NewTrackTime, plus a null UPC code. That is the same only if the defaults are Null, so I still need to check the CDTitles definitions for those two columns. The track number is pre-incremented inside the argument list, as before, so numbering still starts at 1 on disc 1. The Eof check and the 3021 error on the LP read are unchanged.

Other code has to move at the same time. The removed tracklist functions (ReadDiscCoverage, DiscsWithTracks, OpenAlbumTracks, DeleteAlbumTracks) probably now live in the shared track module, and any callers need to point there. The MP3 import keeps its DuplicateKey handling around InsertTrack and keeps TrackTime Null for rips. The freedb loader passes FreedbTrackTimes straight through.

A test should copy an LP with a few tracks into a free CD number. It should check that the ZORVAK row has the LP's fields, #Disks 1, SPAR 1 and UPCCode ''. It should check that the CDTitles rows are on disc 1, numbered 1 upward in the LP's track order, and carry TrackTime and SelectionArtist, with NewTrackTime and UPCCode matching what the old statement produced. It should also check that the LP row shows OnCD -1 with the new CD number. A second case should copy into a number that is already taken and confirm it returns CDNumberTaken and adds no album or track rows.